A game's localStorage backed by a user-defaults suite rewrites the entire suite file on every setItem. That cost grows with everything stored, so a game that saves often with a large store stalls. Each write should cost roughly what it changes and still reach disk before the call returns. Games also need a way to ask how many bytes their stored keys and values take.

Today the LocalStorage constructor only opens the suite named by suiteNameFor. Every write goes through a defaults write that rewrites the whole file. clear() fetches dictionaryRepresentation(), removes each key one by one, then synchronizes. If removing a key means a write, clearing a large store means many writes, each as large as the file. The defaults class now supports journaling, which appends one JSON line per change and folds the journal into the file once the journal is as large as the file. So I turn it on in the constructor with setJournaled(true) and let the suite handle crash recovery. I don't build a separate log in the storage layer.

For clear() I use the new removeAllObjects(), which removes every key with one write instead of a loop. The storage interface now requires usedBytes(). I compute it from dictionaryRepresentation() by summing key size plus stringValue() size for string and number entries, so other value types count for nothing. A test should check that many setItem calls survive a restart, that clear() leaves the store empty afterwards, and that usedBytes() matches the byte sum of the stored keys and values.